The rule for locating the XDG config directory, which is $XDG_CONFIG_HOME with ~/.config as the fallback, is copied into both the settings code and the clock/registry emulation. The copies can drift apart. It should be defined in one place so settings, the emulated registry and the autostart entry always agree.

Right now the settings source file has a static configHome() that reads XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config". mod_clock has an identical copy in its anonymous namespace. storeFile builds the per-application ini under "/vocadia/". registryFile and autostartFile in mod_clock build their paths from their own copy. The only reason the settings file includes mod_clock.h seems to be its proximity, since nothing in storeFile needs it. The Paths module already owns programFolder and inProgramFolder, so it is the natural home for a configFolder() next to them. I don't want one file borrowing the other's private helper.

The behaviour has to stay exactly the same: an empty XDG_CONFIG_HOME still falls back to ~/.config. Both files switch to Paths::configFolder(). The settings file includes paths.h in place of mod_clock.h, and I'll check that nothing else there depended on that include. A test should set and unset XDG_CONFIG_HOME and check that storeFile, registryFile and autostartFile all resolve under the same base.